Every file the exchange packaging reads is pulled into memory whole, however large it is. That covers signed answers from the bureau, zip archives, files being zipped, and the envelopes and archives it produces itself. A huge or hostile file can exhaust memory before anything checks it. Each read should have a ceiling that fits what is being read. An incoming package should be capped by a limit the operator can set, but never above what the cipher library can take in anyway. An oversized file should be refused with the usual "file too large" cause instead of being loaded.

Right now each read here goes through qx::readFile(path, bytes) with no limit. That covers VerifySignFile on the signed answer, Zip2File on an archive, and File2Zip on every member it packs. It also covers verifySignedBytes and encipherArchive when they read back what the cipher wrote, and Zip2Base64String. The unpacking side is already bounded, since zipmem::read takes UnpackLimits::fromSettings() with its maxTotalBytes and maxEntries. The file that gets handed to it is not bounded. I intend to make the bound a required argument of readFile and readNeededFile so that no call site can skip it. The no-bound form then goes away, and the tests' -1 "unbounded" cases become a real limit.

The right bound depends on where the bytes come from. Some files are the cipher's own output that we just staged in a temp file: the verified zip in verifySignedBytes, the enveloped archive in encipherArchive, and the archive Zip2Base64String encodes. For those a fixed qx::bounds::StagedFile is enough. Packages that arrive from outside, the signed file and the zip that Zip2File opens, get their limit from a new MaxPackageBytes(). For File2Zip I use UnpackLimits::fromSettings().maxTotalBytes per member. A member bigger than the total an archive may unpack to could never be read back, so refusing it at packing time is the honest answer.

MaxPackageBytes reads "MaxPackageBytes" from the same SettingsSection as the unpack limits and parses it with toLongLong. If the value parses and is positive, it is clamped with std::min against qx::bounds::CipherInput. Otherwise it falls back to qx::bounds::PackageFile. The clamp matters because the cipher library reads its input whole. A setting above that ceiling would not let bigger packages through; it would only move the refusal into the library, where the cause is less clear. A missing, non-numeric, zero or negative setting all land on the default, the same pattern UnpackLimits::fromSettings uses with entries > 0. I could have reused maxTotalBytes for incoming packages too. But a compressed package and its unpacked content are different quantities, and the operator should be able to tune them separately.

Some behaviour stays as it is. verifySignedBytes still refuses an empty zip after reading it. VerifySignFile still returns false and Zip2File still returns 0 when the read fails, so an oversized package takes the same failure path as an unreadable one. The cause lands in lastWriteCause as "文件过大", as the existing readNeededFile case with a max of 3 shows. Stream2String reads a QBuffer, not a file, so it needs no bound. I'll note that at the readAll call so it doesn't look like a missed site.

Other callers have to follow the signature change. The tax XML loaders, TZbTaxXml::LoadFromFile and loadXmlFile, read whole files too. They probably belong under the unpacked-content limit, since they usually read what an exchange unpacked, so they would include the packaging header and use maxTotalBytes. Tests, benchmarks and template-source checks that read fixtures can pass StagedFile and include qx/ReadBounds.h. Any other readFile callers in the project still need a look.

Tests should pin down that a file over the bound is refused with the "too large" cause while one at the bound is read. The existing cases keep their causes with a finite max instead of -1. The midway-read-failure test should still behave the same under StagedFile. For MaxPackageBytes, one test should confirm that an unset or invalid setting gives the default and that an oversized setting is clamped to CipherInput.